Windows such as sticker notes or dialogs can end up partly or fully off the visible desktop, for example when a monitor is disconnected or the screen layout changes. Users then cannot reach them. Every window the app shows should stay reachable on a visible screen.

InitInstance already builds an application-wide event filter, DialogStacking, and installs it on the app object so it can react to window events from one place. Nothing yet checks where a window lands. The geometry restored from saved state, or left over after the screen setup changes, can sit outside every available screen area. I want the same kind of central hook for placement. A global event filter covers every top-level window, including dialogs and sticker windows. Fixing this inside each window class would miss some windows and duplicate logic.

I'll add a KeepOnScreen filter built from the desktop object, since that is probably where screen geometry comes from. I'll install it right after dialogStacking, before the data-folder checks, so even the early error dialogs are covered. Its implementation and build entry still need to be written. A test should confirm that a window placed fully off-screen is moved back inside the available area, that a window partly overlapping a screen edge is brought fully or sufficiently on screen, and that a window already visible is left untouched.